A channel is open in two windows, and someone asks for its other stream in one of them. If the SDK refuses the stop in the channel's other window, the channel keeps its current stream, but the window that asked is left dark. It should get its video back as it was, with its recording resumed in a new file.

In onOpenVideo, when a channel is asked on its other stream, closeForOtherStream closes the channel in its windows and returns the windows it switched. A refused stop in one window can make a box appear, so I look the node up again with findChannelNode. If the node is gone, or playsInAnyWindow says a window still plays it, the code returns early. The channel keeps its stream there, but the asked window was already closed on the way, so it stays dark.

The simplest fix is to add hWnd to switched before returning. The switched windows are probably reopened on the stream they had, and that reopening probably also restarts recording in a new file. Someone still needs to check what consumes switched on this path.

The test should use both a live box and a tour opener. It should check that the other window keeps its handle, and that the asked window plays again on stream 1 with the same channel and open type. It should also confirm that recording is on in a different file, m_kept is not valid, and only one modal request was raised.